The help texts of our programs (the station simulator, the main program, the command-line tool and the report writer) are written out by hand inside the source. An installed package also needs the same text for its manual pages. Keeping two copies means they will drift apart. I want each program's help to come from one maintained source, so `stationsim --help` and the other programs print exactly what the documentation says. The printed text and the options the programs accept must not change.

Right now `UsageText()` in the simulator's command-line code returns one long raw string literal. It holds the usage lines, the general options, the station options, the fault switches, the control commands and the examples. The main program's `StartUsageText()`, the CLI's `kUsage` and pagewright's `kUsage` work the same way, each a literal in its own source file. Nothing connects these literals to any other copy of the help. So a manual page built for an install, or any other documentation of the options, has to be edited by hand every time an option is added or reworded.

The need comes from installed use. The program can now run from a shipped, read-only data folder with the user's files kept elsewhere, and such a package is expected to carry manual pages. I want one source text per program. The build turns that source into a header holding a single constant, and the same source feeds the documentation. For the simulator, the header is `stationsim_help.h`, and `UsageText()` shrinks to returning `kStationsimHelp`. The other three programs follow the same pattern with their own headers.

I could also leave the literal in C++ and have a script pull it out of the source to make the man page. That ties the docs to how this file is laid out and to the raw-string delimiter, which breaks easily. Another option is to make the man page at build time by running the binary with `--help`, but that fails when cross-compiling. A generated header keeps the C++ side trivial. The function keeps its signature, so callers of `UsageText()` and `ParseCommandLine` don't change. Option parsing in `ApplyStationOption` is not touched.

The edge cases are mostly about the text itself. The generated constant has to match the old string byte for byte. It starts directly with "Usage: stationsim" with no leading newline. It keeps the continuation lines indented to line up under the program name, the blank lines between sections, and the last newline after the final example. The generator must also escape quotes and backslashes correctly, because the old text has quoted phrases such as "rtu line PATH" and "Samples/Demo Plant.kpj". I still need to check what type the constant has. If it is a `const char*` or a char array, it converts to `std::string` without trouble. If it is a `std::string_view`, I need an explicit construction. For pagewright, `kUsage` stays an `inline constexpr const char*`, so its constant must be usable in a constant expression.

Beyond the header, the build needs a rule that makes each help header from its source before the files that include it are compiled, and the generated folder must be on the include path of all four targets. The install step should probably also produce and install the manual pages from the same sources. I will look at whether any packaging or CI scripts copy help text around separately.

Tests should pin the output, not the mechanism. A test of `UsageText()` should check that it starts with "Usage: stationsim" and still names the options users rely on, such as `--project`, `--rtu`, `--discovery` and `--control`, and that it ends with a newline. The same kind of check fits `StartUsageText()` and the two `kUsage` constants. If existing tests compare `--help` output exactly, they should keep passing unchanged. That is the best sign the move did not change any wording.